Two problems show up in the Beer-Lambert module. First, a calibration opened from a file holds each standard's absorbance at one wavelength only. If the user then moves lambda, by typing it or by dragging the cursor, the table and any later save show those old absorbances labelled with the new wavelength, which is wrong data. Lambda should stay at the file's wavelength while those standards are listed, and the user should be told why. Second, the trash button clears the data but leaves the old fit and test result on screen. Clearing should remove those results as well.

Today `openFile` rebuilds every standard by calling `addCapture` with a fake three-point spectrum: the same absorbance at `lambda - 0.5`, `lambda` and `lambda + 0.5`. Reading that spectrum at any other wavelength therefore returns the same number, and the result gets tagged with the new lambda. Nothing in a datapoint records that it came from a file, so `onLambdaMoved` has no way to tell it apart from a real capture. It just moves the cursor on `CAP_GV` and recomputes. Meanwhile `clearAll` empties the datapoints, resets the counter and resets the standards table. It does not touch `interceptA`, `slopeB`, the `LBR2` label or the `TW2` result row, so they keep showing numbers from data that no longer exists.

For the wavelength, I'm adding a field `knownOnlyAt` to `BeerLambertDatapoint`. It is NaN for captured spectra, and `openFile` sets it to the spinbox's value right after each file standard is added. The helper `fileStandardsWavelength` returns the first non-NaN value found, or NaN. In `onLambdaMoved`, if that value exists and the requested lambda differs, I show a popup naming the wavelength. I then put `SPLAMBDA` back with its signals blocked, so the reset doesn't call `onLambdaMoved` again, and carry on with the pinned value so the cursor snaps back.

I could instead refuse to read file standards away from their wavelength, or drop them from the fit. That would quietly change the calibration. Pinning lambda keeps what the user opened intact and explains the limit.

Dragging probably reaches `onLambdaMoved` through `onCursorMoved` setting the spinbox; the test should confirm that path as well as typing. Mixed lists are covered: as long as any file standard remains, lambda is pinned. After `clearAll` the datapoints are gone, so lambda moves freely again. Removing a file standard one at a time presumably frees lambda once the last one is gone, since the helper scans the live list. I also need `<cmath>` and `<limits>`, and I'm sorting the includes while I'm in that block.

For clearing, I zero `interceptA` and `slopeB`, set `LBR2` to "0", and blank every cell in row 0 of `TW2`. The tests should check three things. After opening a file and setting lambda to 700, the spinbox reads 500 and the popup mentions 500 nm. A cursor drag is pulled back the same way, with the table unchanged and a saved file still saying the reference wavelength is 500. After `clearAll`, 700 sticks. A separate clearing test should find R² at "0", empty test cells, an empty equation, and zero intercept and slope.